There is no written reference for the report template XML format, and nothing keeps any documentation honest. Users authoring templates by hand need a doc that explains the format with a complete worked example, and that example must really parse, with all six of its bands, and survive a save-and-reload unchanged. That way the doc cannot silently drift from the parser.

The template tests build their input inline and check ParseReportTemplate and SerializeReportTemplate against expected structs. That covers defaults and paper sizes, but nothing ties those functions to the prose users will read. I am writing a format reference in the docs folder, docs/report-templates.md, with one full example template. To stop the example from rotting, the test reads that markdown file through TALLYHOUR_SOURCE_DIR. That macro probably has to be defined for the test target in the build setup, so I need to check that. The test takes the first xml-fenced block and parses it. I prefer pulling from the real doc over copying the example into the test, because a copy would drift just like the doc.

If the fence is missing, indexOf returns -1 and start becomes 6, so the extracted text would be wrong. The test would still fail on parse or on the band count, which is good enough. The test should pin down that the example has 6 bands and that parse(serialize(report)) equals report. Adding the QFile include is all the test file needs.